Importing an EFD inventory when the window already holds a Saldo credor can fail or report an error. The ICMS to pay gets worked out from that stale value before the import sets its own, and that difference may not even fit the money range. The ICMS to pay should be computed once, from the Saldo credor the EFD puts.

Today, when the EFD import fills the grid through ItemImporter (apply or replaceCancellable), the fill ends with window.CalculaTotais(). That computes the ICMS due and also the ICMS to pay, using whatever Saldo credor the window held before. Only after that does EfdImporter set the EFD's own Saldo credor and call CalculaICMSRecolher. So the first computation is wasted. Worse, with a leftover Saldo credor such as -922337203685477, the difference can go past the money range and probably ends up as a message to the host or a failed import.

I would rather not drop the totals from the fill altogether, because other callers rely on it computing both. So I'm planning to add an optional parameter to both ItemImporter entry points. It defaults to computing the due and the to-pay, and the EFD path asks for the due only. The flag goes through fill into CalculaTotais as a GivenTotals value, and EfdImporter keeps its single CalculaICMSRecolher after the fields are set. The test should seed that extreme Saldo credor, then import a clean EFD. It should check that the import succeeds, that no host messages appear, and that the declaration equals the clean one.